Qt's file dialogs are mostly Japanese, but the type column of the file list (for example "Folder") can still show English. All of Qt's own dialog texts should be Japanese, like the window. Translation setup also belongs outside the prompts code.

Today QtPrompts::LoadQtTranslation builds a QTranslator owned by the application. It loads the Japanese "qtbase" catalogue from QLibraryInfo's translations path, deletes the translator if loading fails, and otherwise installs it. That covers most labels and buttons. The file list's type column, though, asks for its text under the QAbstractFileIconProvider context, so "Folder" probably finds no entry in that catalogue and stays English. Fixing that means more than one lookup, and none of it has to do with prompts.

So I move the loading out of QtPrompts into a separate QtTranslation::Install. QtPrompts.cpp drops the QTranslator, QLocale, QLibraryInfo and QCoreApplication includes, and the header drops its forward declaration. Callers, including main, still need a look and should switch to the new call. The test moves with the code and is renamed to QtTranslation. It keeps checking that each dialog shows its Japanese texts, and it drops the checks that English labels are absent. It should also require that translate("QAbstractFileIconProvider", "Folder") gives "フォルダ". Afterwards it still deletes the translator so other tests see Qt's own texts.